Each config store saves its XML file its own way. The printer list fsyncs a fixed ".tmp" file, the liked-teams list doesn't fsync at all, and the registry store does it fully. The printer configuration should save with the same crash-safe replace as the other stores, so a crash or power loss never leaves a partial or lost file.

Today PrinterConfig::SaveLocked builds the document, opens path_ + ".tmp" with fopen and writes it through TiXmlDocument::SaveFile. It then fflushes, fsyncs and fcloses, and renames the temp over path_, removing the temp on failure. That is close to right, but it differs from the registry store's ReplaceFile, which differs again from LikedTeams::Save, which never syncs. A fixed ".tmp" name can collide between two writers. It is not chmod'ed to 0600, and the directory is never synced after the rename, so the rename itself may not survive a crash. I plan to move the registry's mkostemp/fsync/rename/directory-fsync sequence into a shared SOFile::ReplaceFile, expose SOXml::SaveFile that prints the document and hands the text to it, and route PrinterConfig, LikedTeams and SOWinReg through that. This is instead of copying the registry's stricter code into each caller.

Here the body shrinks to one call, and <unistd.h> goes since fsync was its only use in the code I can see. I still need to check that SOXml.h is already included in this file. One behaviour change is that the document is now printed by TiXmlPrinter rather than written by TiXmlDocument::SaveFile, so the exact bytes written may differ slightly and are worth checking. Tests should check that a save writes the new content over path_ and that a load round-trips. They should also check that a failed save leaves the old file intact, with no stray temp file beside it.